When the pipe client fails to connect to a named pipe, the error code it records and reports is sometimes wrong, and can even read as success. Callers need the real reason CreateFileW failed, such as the pipe not existing or being busy, to diagnose and handle connection failures correctly.

Right now the PipeClient constructor opens the pipe and creates the manual-reset event, both in its member initializer list. Only after that does the body check `pipe_` and call GetLastError. Because CreateEventW runs between the failed CreateFileW and the GetLastError call, it can overwrite the thread's last-error value. A successful CreateEventW may reset it, so `open_error_` ends up holding whatever the event creation left behind, not the open failure. Initialization order follows member declaration order, so I can't simply reorder the initializer list to insert the check. The error has to be captured in the body right after the pipe is opened.

So I keep the pipe open in the initializer list and read GetLastError first thing in the body. Only then do I create the event, through `event_.reset(...)`. That means `event_` must be default-constructible and must support reset. I still need to confirm that in its handle wrapper type. I'll also add a short comment so nobody moves a call in front of the GetLastError read again. The event is still created even when the open fails. That is harmless, and it keeps the object's state uniform. A test should open a pipe name that doesn't exist and assert that `open_error_` reports ERROR_FILE_NOT_FOUND, not zero.